The command line progress bar shows read speed in MB/s and an estimate of time left, but the desktop window's progress panel shows only a bar and a caption. Users watching a long run in the window cannot tell how fast it is going or when it will finish. The window should show the same speed and time-left figures as the terminal, worked out the same way, so both front ends agree. The panel also needs to handle a paused run sensibly rather than showing a misleading rate.

Today the terminal observer does all of this alone. An anonymous-namespace bytesRead reads the rchar counter from /proc/self/io, or returns -1 if that fails. clockText turns seconds into "1:05" or "1:02:05". The observer stores started_ and readAtStart_ when a phase starts. In drawBar it shows "   -- MB/s" and "--:-- left" until more than 0.1 s has passed. After that it shows the bytes read since the phase began divided by elapsed time; a failed read gives 0.0. Time left is extrapolated from the done fraction, but only once that fraction is above zero. None of this is reachable from the GUI, which is why its panel shows no rate.

Copying these helpers into the main window would give two estimates that slowly drift apart. So I am moving the bookkeeping into a small engine-level class that both front ends own. It has a start() at phase begin, a speed string, and a time-left string for a given done fraction. TerminalObserver then keeps only lastDrawn_ and lastPercent_ for throttling, and it still redraws only when the percent changes or 500 ms have passed. It also keeps the done computation, with position clamped to total, and passes the two strings into progressLine. The members started_ and readAtStart_ go away, and the header includes the new engine header.

The GUI side needs more than that. MainWindow starts its own instance in onProgressStarted and computes done from the panel's maximum, guarding against a maximum of zero. It pushes a trimmed speed plus the time left to a new rate label on ProgressPanel. A paused run should probably not count toward elapsed time, or the speed would sag and the estimate would grow during a pause. So the class takes a paused flag, and the panel shows "Paused" in place of the rate. The caption can also change during a phase, so RunController has to carry it alongside the status.

A test should pin down the placeholder texts before 0.1 s, and the "--:-- left" text while done is zero. It should also check the two clock formats either side of an hour and the fallback to 0.0 MB/s when the byte counter cannot be read. For the terminal, the bar line should come out exactly as it did before.